When ZipWriter writes an archive with a very large number of members, the memory it keeps for the central directory grows faster than it should. Every finished member keeps its own heap-allocated name string. The list of members also has to reallocate and move everything each time it grows. With hundreds of thousands of entries, such as big comic or image archives, this per-member overhead and the repeated copying become significant. Memory use per member should drop, and growing the directory should not copy what is already stored. The archives written must stay byte-for-byte the same.

Today each Member that ZipWriter keeps for the central directory holds a std::string name, a std::optional<std::uint64_t> crcSource and the sizes and flags. end() moves open_ into a std::vector<Member>. Each name therefore brings its own string object plus, past the small-string limit, a separate heap allocation. The optional adds padding. Every time the vector grows it relocates all the members. For an archive of many small members, this bookkeeping rivals the data itself.

I want to take the name out of Member. While a member is open, its name sits in a writer-level openName_. At end() I append it into a pooled store, names_, a vector of strings used as blocks. Each block reserves kNamesBlock (64 KiB), or the name's length if the name is longer. A new block starts when the current one's size plus the name would exceed its capacity, so a block never reallocates and offsets into it stay valid. Member records nameBlock, nameAt and nameLength, and a nameOf() helper rebuilds a string_view for the central directory. The 16-bit nameLength is fine because begin() already rejects names that are too long with ZipError::nameTooLong. I also need to confirm that this bound covers the uint16 range. I store offsets rather than string_views into the blocks, because indices keep the struct small and do not depend on where the std::string buffers sit. One big string with views into it would reallocate, so it is ruled out.

The optional crcSource turns into a plain uint64 plus a crcInPlace bool, set in dataInPlace(). deferCrc32 then tests the flag. The fields are reordered widest-first, so Member packs without holes. directory_ becomes a std::deque, so it grows without moving existing members. Member is now trivially copyable, so pushing a copy of open_ is as cheap as a move. open_ is reset in begin() anyway.

Other places that used member.name need the new fields instead. patchLocalHeader computes the ZIP64 extra field's offset from nameLength. appendCentralDirectory writes nameLength and nameOf(member). The header needs <deque>. I should search the rest of the writer for any remaining use of name or crcSource, for example in drop() or in code that looks up members by name. Anything else that indexes directory_ with the assumption that it is contiguous also needs a check.

For tests, the output bytes must not change. I want a test that writes enough members with varied name lengths to span several 64 KiB blocks, plus one name longer than a block if the limit allows it. The test then reads the archive back and checks every name, offset and CRC, including members written through dataInPlace, whose CRC is deferred to the sink. A test where a name exactly fills a block's remaining capacity would pin down the boundary condition.